The game never waits for the display when it swaps frames. Graphics setup turns vertical sync off, so screens where nothing moves, like the menus, redraw as fast as the driver allows and keep several cores busy. Frames should be synced to the display: adaptively where the driver supports it, otherwise at every retrace, and unsynced only when neither is available.

Today InitGraphics calls PlatSetSwapInterval(0) and ignores the result. The fake platform's SetSwapInterval only records the call and returns true. Because the fake accepts every interval and keeps none of them, a test cannot tell which interval was picked or what happens when a driver refuses one. Game motion is already scaled by the frame step, so slowing to the display rate should not change pacing. The plan is to try -1 first, then 1, and fall back to 0. I'll put that order in a separate function, SyncSwapsToDisplay, that returns the interval it set so a test can check it. InitGraphics will call that function instead of hardcoding 0. The platform header comment for PlatSetSwapInterval also needs to explain -1 and the false return.

Next, the fake driver gets a list of the intervals it accepts, defaulting to -1, 0 and 1, and it remembers the interval currently in force, starting at 0. An interval outside the list returns false and leaves the stored value alone. The test should cover these offered lists: all three, only {0, 1}, only {0}, and an empty list. In each case it checks both the returned interval and the interval the fake holds. With an empty list the final call to 0 is also refused, so the stored value has to stay at its starting 0.